The D-Bus tests, including the file-reveal tests, sometimes fail on a busy machine. The private session bus (for example under dbus-run-session) can be slow to accept a named connection, and the tests then treat the refused connection as final. Each test that opens its own session-bus connection should wait a reasonable time for the bus before it gives up. Runs under load should pass instead of flaking.

Today each file-reveal test calls QDBusConnection::connectToBus(SessionBus, name) directly, with names such as "file-manager" and "empty-file-manager", and then registers the fake service. If the bus refuses the connection once, registerService fails and QVERIFY fails, even though a second attempt would probably have worked. Qt also keeps the failed connection under that name, so simply calling connectToBus again returns the same dead connection. Any retry therefore has to disconnectFromBus(name) first.

I don't want each test file to carry its own retry loop, so the file-reveal tests, the display-settings tests and the idle-time tests all switch to one shared helper, test::connectToSessionBus(name). It sits next to releaseBusName in the BusNames support. The helper keeps asking until the connection is up or a deadline passes, with a default patience of 30 seconds. It returns at once when DBUS_SESSION_BUS_ADDRESS is empty, so runs without a bus still skip quickly instead of hanging. It logs a warning on each refusal. In this file the change is just the three call sites. The "never-connected" connection stays as it is, because it is meant to be dead. The existing tests then cover the behaviour: they should still pass, and no longer flake when the bus is slow.